The host's drawing window and the SVG plot build their own pictures of model space, and the window's picture does not match the plot's. The window paints all strokes first, then all circles, then all texts, so what it shows ignores the order in which the drawing's entities are drawn. Its colours also come from a separate palette lookup. The window should show the same picture the plot writes: the same elements in the drawing's own order and with the same resolved colours. A user should see on screen what they will get on paper.

DrawScene walks three separate vectors of the scene. First it strokes every Stroke with at least two points as a path, closing it if it is marked closed. Then it sets a transparent brush and draws every Circle as an ellipse. Last it draws every Label at least 1.5 pixels high with text: it builds a NanumGothic font whose pixel height is the text height times m_scale, measures the text, offsets it for anchor and baseline, then translates, rotates by the negated rotation and scales by widthFactor. Colours are packed 0xRRGGBB integers that ColourOf unpacks.

The scene now belongs to plot, the namespace the SVG plot uses, rather than to cadhost::gui. Its elements are a single items vector of a variant of Segment, Stroke, Circle and Label, kept in drawing order. Colours are "#RRGGBB" strings from aciColor, and colorOfIndex is gone. The view has to follow that shape. Once it paints the items in order, a circle drawn before a polyline lands underneath it, just as in the SVG. Segment is a new kind of element and needs its own branch: a single StrokeLine between the two pixel points, with the same half-pixel offset the other shapes use so one-pixel lines stay crisp.

The header's comment suggests std::visit with a painter. I'm using a chain of std::get_if instead, because each branch needs m_scale, PixelOf and the graphics context, and the stroke branch bails out early with continue. A visitor would need an overload set of lambdas capturing all of that, which is more machinery for four cases. To keep the loop readable, I'm moving the text code, the longest branch, into its own const member, DrawLabel. Its behaviour stays the same: the same font sizing, the same dx and dy for anchor and baseline, and the same transform, now qualified as plot::Label.

ColourOf becomes a thin wrapper that builds a wxColour from the UTF-8 string, which wx parses in "#RRGGBB" form. A malformed or empty string probably yields an invalid colour; the builder always sets one, so I'm not guarding against it here. The transparent brush is now set once before the loop, not between strokes and circles. That is fine because StrokePath and StrokeLine ignore the brush and only DrawEllipse would fill. The existing skips remain: strokes with fewer than two points, and labels under 1.5 pixels or with empty text.

Other parts have to change with this. The view's header includes <scene.h> from the plot library rather than a local header. It brings plot::Point2 and plot::Scene into cadhost::gui so the rest of the view compiles unchanged, and it declares DrawLabel. The build's include path and link to the plot library still need checking. So does anything else that called the old colorOfIndex or read strokes, circles or labels, since none of those exist any more.

A test should pin down that items are painted in the scene's order, for example by rendering a filled-over case or by checking the order of calls on a recording context. It should check that a Segment is drawn, that a colour string such as "#FF0000" reaches the pen as pure red, and that colour 7 comes out black on the white page. It should also check that short strokes and tiny or empty labels are still skipped.